The LZW coder only works between files. Its compress and decompress modes cannot be driven on a buffer already in memory, and when something goes wrong the only trace is a Polish message on stderr, which a caller cannot act on. I want each mode, starting with the evicting one (least-used phrases removed when the dictionary fills), to run both file-to-file and buffer-to-buffer. The output must be byte-identical either way, and any failure must come back as a distinct reason a program can test. The command-line messages should read as they do now.

Today encodeEvicting owns its whole input loop. It copies inBuf + inPos and inBuf + inEnd into local cursors so that stores into outBuf cannot force reloads, and takes a CodeWriter. It runs over the bytes, then puts the writer back, sets inPos to inEnd and calls refill(). It stops when refill() returns below zero. Otherwise it resets inPos to 0, because the byte refill() returned is read again. There is one early exit: in the non-full instantiation, once count reaches kTableSize, it stores the writer and position and returns c so the caller can switch to the full version. This loop assumes a FILE-backed buffer that refill() can top up, and that is the obstacle. An in-memory run has one contiguous input and nothing to refill.

Rather than write a second copy of this loop for memory input, and then again for the freeze and reset policies, I want the bookkeeping in one shared place. The encoder body becomes a callback that is handed the cursor, the end and the writer. It returns true when it has drained what it was given and false when it stops early because the table filled. The shared driver decides where bytes come from: a file refill or the memory block. Wrapping memory as a FILE was another option, but it would keep stdio and its copies in the path for no gain. On the early exit I set w = c and return false, so the function still returns c there, as before. ended now comes straight from the driver's result, so it is set to false explicitly on that path instead of being left untouched. The caller probably relied on it starting false, but that is worth checking.

Failures are the second half. failCorrupt and fail take free-form strings, and decodeEvicting passes kEndsEarly and "kod spoza slownika". I will switch these to reason codes that the coder records, with the text looked up from the code when printing. While I am there I will replace the comma-expression returns (putCursor(cur), failCorrupt(...)) with plain blocks. putCursor must still run before every early return, including the n == 0 one after emitStringTouching, or the cursor state is lost.

compressEvicting and decompressEvicting repeat a sequence that every mode shares: start the timer, print the banner, set evicting, begin, initRecency, run the loop, close files, release output, and report. I will collapse them into one call that takes a direction and a policy. The shared runner has to keep the differences I can see. Compression releases output with !ok, decompression with false. Compression reports only when bytesRead > 0. The evicting flag has to come from the policy now, since the constructor default moves to false. I need to confirm that configuration sets it, along with indexing, which beginDecompression used to clear itself.

The in-memory path also has to handle fixHeader. With an input of unknown size the header is rewritten in place. A memory run knows its size, so reaching that point there should be reported as a failure, not attempted as a seek.

Tests should pin down several things. A round trip through memory must produce exactly the bytes of a file round trip for the evicting policy. That should include an input whose table fills exactly at a buffer boundary, so the handover from the non-full to the full encoder and the re-read byte are exercised. Empty input needs a case. A truncated stream must yield the ends-early reason, and an out-of-range code the beyond-dictionary reason. Compressed output should never exceed the compressed-size bound. The stderr text for the file commands must stay unchanged.